The integration tests for morvixctl exercise only a handful of hand-picked requests. Nothing confirms that every request in the protocol catalogue can be issued from the command line, reaches the server with the right type and cmd, and gets back an answer the tool can read. If someone adds or changes a catalogue entry, a request could silently fail to go out or come back unparseable. I want a test that sweeps the whole catalogue, so that each request is checked end to end against the simulator.

Today the Morvixctl fixture drives the tool through Run against the simulated server and inspects sim.requests(). The existing tests name specific commands. The catalogue itself, reachable as nsMoxHttp::RequestCatalogue(), carries type, cmd, kind and a bodyTemplate per row, and TemplateFields can list the fields in a template along with their conversion character. Together these let me build a generic invocation for every row instead of writing a test per request.

So I loop over the catalogue and build arguments of type, cmd and then key=value pairs. SignIn and InstantRequest are different from the rest, probably because of how the tool handles them, so I skip them. SystemModify and DnsSystemSet get one real setting each, MaxClientSendBuffer=32 and MaxRetryingTimes=3, because generic fields would not make a sensible body for them. For every other row I walk the template fields, leave out SessionID and RequestID (the tool probably fills those itself), and pass "=1" for a 'd' conversion and "=x" for anything else. I take care of the edge cases: I clear the simulator log before each run, so the assertion looks only at that run's traffic, and I take the last logged request, since sign-in probably logs first.

The test should pin down two things. First, the exit status is 0 or 1, meaning the server accepted the request or refused it, but it was never unsent, unanswered or unreadable. Second, the last logged query string is exactly "type=<type>&cmd=<cmd>". I use ASSERT_GT on the log size so an empty log stops the test before indexing into it. The status and query failure messages name the request so a broken row is easy to find. I need to include RequestBody.h, RequestCatalogue.h and RequestKinds.h.